When the ghost arrows change (the other side's placements, the picture shown, or the zoom), the overlay of pale ghost symbols is rebuilt right inside the paint. On a large picture with many ghosts this blocks the GUI thread, and the editor stutters or freezes while the layer is drawn. The layer should be drawn off the GUI thread so the editor stays responsive. Until the new layer is ready, the old ghosts may stay on screen if they still fit the same picture and zoom. Ghosts from another picture or zoom must never appear.

Today paintEvent checks whether m_ebene is still valid for the current zoom and widget size. If it is not, and the widget is within EbeneHoechstens pixels, it calls EbeneZeichnen synchronously over the whole rect. That member reads Gezeigt(), m_flaeche->Zoom() and the pixmaps from BlassesBild, so all of this heavy drawing happens on the GUI thread during the paint. I want to move it to a worker in the thread pool. A worker must not touch the widget, and QPixmap is GUI-thread only. So EbeneZeichnen becomes a free function that takes plain data: the ghost vector, a hash of QImages, the zoom and the area. BlasseBilder converts and caches the pale pixmaps as premultiplied QImages, which can be handed over cheaply.

To avoid copying the ghost list, m_jeForm holds shared_ptr<const vector<Geist>>. Setzen builds a fresh map, so a worker's copy never changes under it. A monotonic m_generation labels each order. EbeneAngekommen discards a result whose generation is stale, so a slow worker cannot paint ghosts for an older state. m_bestellt prevents stacking orders. m_ebeneZeigen decides whether the old layer is still shown while a new one is drawn. FormSetzen clears it because another picture's ghosts must not show. Setzen clears it only when nothing is left to show. A zoom change should also hide it, and I still need to check that in paintEvent. The oversized path that draws only the exposed part probably stays synchronous.

Tests can no longer assume one grab paints the ghosts. EbeneBereit() says the current layer is valid, or that there is nothing to show. EbeneGezeichnet lets the test, and anyone else, wait for the layer to arrive. The ghost test should grab, wait until the layer is ready, grab again, and check the pixels and the double-click pick as before.